When the reader settings file sits at a path that can never be created, for example under an ordinary file, the failure should be reported to the user with "创建INI文件失败！". Opening the port should still succeed, and reader setup should report failure whether or not the port is open.

The settings location comes from SICARD_INI. If that path points inside a plain file, creating the settings file can never succeed. In that case OpenPort should still fall back to the reader/port dialog and open the port. ReaderSet, though, has nowhere to persist the choice, and the user needs to be told, not left with a silent no-op. I still need to check how the current write path handles a failed create. It probably ignores the result or only relies on the open-port prompt.

I want the failure surfaced as the message "创建INI文件失败！" and ReaderSet to return 0. Wrapping the create with an error message at that point seems simpler than validating the path up front, because the path may be unusable for reasons that only the create call reveals. The test should pin down three things. OpenPort returns 1 despite the bad path. With the port open, ReaderSet returns 0, and the messages are exactly the create failure followed by "端口处于打开状态，是否关闭后继续？". After ClosePort returns 1, a second ReaderSet still returns 0, and its last message is the create failure.